When several threads use the same client handle and robot, the motion queue can be used while it is being changed. One thread can be appending instructions while another is sending a batch to the controller. That can send an instruction twice, lose one, or corrupt the queue. Concurrent appends and sends on a shared queue should behave as if they happen one at a time, with each instruction sent once.

Today `append` and `queue_motion_send_to_controller_robot` both get a raw `QueueMotion*` from `ClientManager::getQueueMotion` and then work on it with no synchronisation. `append` calls `push_back`. The sender checks `count` against `size()`, renders the batch, and later removes what it sent. Between the size check and the removal, another thread can push instructions or send the same front items. A raw pointer also gives no lifetime guarantee if the client goes away mid-call. I'll have `getQueueMotion` return a `shared_ptr`, so the queue stays alive for the whole call. I'll give `QueueMotion` a `lock()` that returns a guard, held in a local `turn`.

In the sender, the lock has to be taken before the `count < 0 || count > size()` check, not just around the removal. Otherwise the check and the send could apply to different queue contents. In `append`, the lock only needs to cover `push_back`. The existing order of returns stays as it is: -2 (DISCONNECT) for an unknown handle or robot comes before PARAM_ERR. `ClientManager` and `QueueMotion` both need changes elsewhere, and any other users of `getQueueMotion` probably need updating for the new return type. A test should run concurrent appends and sends on one queue and check that every instruction goes out exactly once, in order, with no crash.